The echo-not-permitted notice's wording is pinned only by a controller test that also checks adapter-failure boxes. The window test, which shows the notice once per window, checks only its title and icon. The full text should be checked where the user actually sees the box, and the controller-level duplicate should go, so the notice is covered in one place.

The controller test AdapterFailuresAndAMissingPermissionAreShownInPlainBoxes does several things. It makes the scripted network fail adapter queries with "GetAdaptersInfo sizing failed with error 232" and deny echo. It builds a local ScanController and calls OnOpen and NotifyIfEchoNotPermitted. Then it expects three boxes: two plain ones carrying the adapter message and a Warning notice with the sysctl net.ipv4.ping_group_range hint, all titled kApplicationName, plus a start of "0.0.0.0". Finally it checks that the fixture's controller shows nothing once echo is permitted. The window test ClosingReleasesTheSocketsOnceAndTheNoticeComesOnceAfterOpening already asserts one box per window, kApplicationName as title and a Warning icon, but not the text. I move the exact two-line notice text, with its "\r\n" separator, into that window assertion and drop the controller test. The notice is a user-facing behaviour of opening a window, so the window level is the natural place to pin it.

With the test gone, nothing else in this file uses kApplicationName, so the ui/AppInfo.h include goes too. Dropping the test also removes the only checks here on plain adapter-failure boxes, the "0.0.0.0" fallback start and the silent case when echo is permitted. I still need to check whether other tests cover those, and add coverage if they do not, rather than lose it quietly.